Two statements in `CentralTestDatabase::writeSettings` run past the project's line-length limit: the SERVERHOST and PASSWORD writes. The formatter flags them, and nearby test and tool sources have the same problem. These lines should be wrapped so the file matches the formatting rule, and what gets written to the ini file must not change.

`writeSettings` opens a `vak::IniFile` and writes five settings taken from `m_server` and `m_name`. Two of those calls do not fit on one line: SYSTEM/SERVERHOST with `MYSQL_HOST`, and SERVER/PASSWORD with `MYSQL_PASSWORD`. Their long nested `QStringLiteral` arguments push them over the column limit. The INSTALLTYPE, PORT and ACCOUNT calls already fit, so they stay as they are. I break each long call after the key argument and align the value under the first argument, just after the opening parenthesis, which is what the formatter produces. I don't pull the values into local variables or a helper. That would only change the look of the code, and it would stop matching the style the formatter enforces elsewhere.

This is whitespace only. The sections, keys, `m_server` lookups and call order all stay the same, so `writeSettings` writes exactly what it wrote before. No new test is needed. The tests that already call `writeSettings` before connecting to the central database should still pass unchanged, which confirms the output is identical. The other files getting the same formatter pass probably need only the same kind of re-wrapping.